When the modem stops answering or gets unplugged during a settings write, the tool reports that the modem refused the service mode password. That sends users looking for a wrong password when the real problem is the link. The failure should be reported as a modem that stopped answering, and counted as a missing answer, not as a refused login.

Right now write_settings_to_modem calls send_access_password, and any failure sets result.login_refused and logs that the password was refused. But send_access_password also fails when nothing comes back at all, for example when the port has closed or the modem went silent earlier. That silence gets misread as a refusal. I'll check modem_gone_silent and port->is_open() before the login. If either says the modem is gone, I skip the login, count it in answers_missing and log that the modem stopped answering.

If the login then fails, I look at whether the port is still open. I also check whether the modem had been answering just before, using silent_answers_in_a_row == 0, which I capture before the attempt. Only when both hold is it a real refusal. Otherwise I set modem_gone_silent, count the missing answer and leave login_refused false.

Tests should cover three cases: a modem already silent before the write, a modem unplugged during the login, and a genuine wrong password that still reports login_refused.